Publishing trusts the local mirror of the remote site even when it was built for a different server, user or remote folder. Files can then be treated as already sent when the chosen account does not hold them. The mirror should count only for the place it was recorded for, and the existing publishing tests must keep passing under that rule.

Today the comparison and send tests write mirror copies under transfert/ and expect them to count as what the remote side already holds, whatever account compte() picks. Once the mirror has to carry a record of its place (tmp/transfert.lieu with host, port, user and rep), those copies probably stop counting without that record. Then the ticked lists and the mirrored results these tests check would change. So I am adding a helper on Atelier, lieuDuCompte(rep), that writes the record matching the account the tests configure: ftp.boutik.example, port 21, user marchand, and the given folder. The folder defaults to empty.

In the send test the remote files live under www/, so the record there needs rep "www". The cut-short publication test and the comparison tests use the default. In the failure test I move c.preparer(a) before a.lancer(). That is probably because launching already reads state the case sets up, but I still need to check this. A further test should show that a record naming another place makes the mirror be ignored.